When the agent log cannot be appended, the error says only "File not found", "File access denied" or "I/O error <n>". It gives neither the file nor the system's own reason. Whoever reads the log then has to guess which path failed. The error should keep its fixed text and also carry that detail.

Today IoError derives from std::runtime_error, and its only text comes from ioErrorText(errorNumber). When appendAgentLog catches the std::system_error from platform::appendToFile, it keeps just the code value and drops the path. Other errors, such as the XML parse error and the integer conversion error, are moving to a DetailedError base that pairs the fixed message with a separate detail string. The agent host probably logs that detail as its own entry after the main one. So I'll base IoError on DetailedError as well and leave its what() text unchanged, because callers and the agents still expect those exact words.

The constructor gains a path argument that defaults to empty. Existing callers that only pass an errno keep compiling. With no path the detail is empty rather than a half-formed "file : ...". When there is a path, the detail is "file <path>: " followed by std::generic_category().message(errorNumber). appendAgentLog passes its file through. Other throw sites of IoError still need a look to see whether they know a path too. A test should check that what() is unchanged and that the detail names the file and the system message. It should also check that an IoError with no path has an empty detail.